The configuration's file layer reports failures with its own error type, FsError. Everything else in the configuration, and the core API, uses the single core error. So file failures have to be converted, and they reach callers flattened into the text of an Io error or a notice. Callers can then lose the system errno and the failure kind they need to decide what to do.

File failures should be one more family of kinds of the core error. They should keep their errno, their cause chain and their message text, and they should read the same as before.

Right now read_regular_file and read_text_file return Result<std::string, FsError>. FsError::os wraps an errno with os_error_text and Kind::System. Refusals are built by hand: NotRegular with "not a regular file", TooLarge with "file is larger than {cap} bytes", and NotUtf8 with "stream did not contain valid UTF-8". This file also defines FsError::display, which joins the message and each cause with ": ". The lock code and the durable write helpers use FsError as well, and check_translation has its own error shape. They all feed into CoreError, which already has a display text and a kind-based dispatch. Keeping two parallel error types means a conversion at every boundary, and the conversion probably discards the code and the kind.

I'll add the file kinds to CoreError::Kind: System, NotRegular, TooLarge, NotUtf8 and File, plus Untrusted and Untranslatable for neighbouring layers. System and File get their own constructors and the others are built with CoreError::of, so CoreError::system(code) and CoreError::of(kind, message) replace every FsError here. The return type becomes CoreResult<std::string>. FsError::os and FsError::display leave this file. The ": "-joined cause rendering has to live in the core error's display now, and I still need to confirm it formats System and causes the way display did. I'll pull the UTF-8 message out into a shared constant, kNotUtf8StreamText, so its wording is fixed in one place, and include common_error.h for it. I'm choosing this over teaching CoreError to wrap an FsError, because the lock code branches on kind and code, never on text. The header comment is explicit about that.

The lock's judge in another file tests bytes.error().kind against TooLarge. It has to switch to CoreError::Kind::TooLarge, or an oversized lock record stops being treated as stale. The too_large lambda still covers both the stat size check and the post-read check, and the open and fstat failures still carry their negated errno. Tests should pin down the exact message texts for NotRegular, TooLarge at a given cap and NotUtf8. They should also check that an open failure yields Kind::System with the original code and the system text, and that judge still classifies a file over the cap as stale rather than live.